The store's batch lookup that splits a batch of successors by shard range, so that helper threads and the numbering thread can each take a slice of the shards, is being retired in favour of a simpler lookup path. The test suite still has a case that drives `FindOrInsertAll` with two shard ranges from two threads. That case has to go with the feature, so the suite keeps building and only covers behaviour the store still offers.

The test `ShardRangesTogetherLookUpEverySuccessorOnce` builds 3000 successors with only 1000 distinct images. It hashes each one with `store.Hash`, splits the shards at `store.Shards() / 2`, and calls `FindOrInsertAll` from two threads, each with its own `SharedStore::Scratch`. It then checks that exactly 1000 states are stored, that every repeat gets the identifier of its first occurrence, and that a later single `FindOrInsert` returns the same identifier without adding states. The whole case depends on the ranged batch entry point and the scratch type.

Once the shard-range batch path is no longer part of the store, this test cannot compile or has nothing left to check. I delete the whole case rather than rewrite it around some other call. What it asserts beyond the ranged split is that repeats agree on one identifier and that a lone lookup does not insert twice. The earlier test, `ThreadsInsertingTheSameStatesAgreeOnOneIdentifierEach`, already covers threads agreeing on identifiers, so little is lost. The later `NumberMapKeepsOneNumberPerIdentifier` test does not depend on the batch call and stays as it is.

Other places probably still reference `FindOrInsertAll`, `Scratch` or the shard-range split, most likely the code that hands shard ranges to helper threads. I still need to search for them and update them together with the store, so nothing keeps calling a removed entry point. If a simpler batch lookup stays, a test should pin down that repeated images within one batch map to one identifier and leave the stored count at the number of distinct images.